The name index has two ownership stories at once. Its header says the objects belong to the caller unless the array is freed with IDXARRAY_FreeAll, which then calls a free callback on every live entry. The catalogue already keeps its records in its own owning stores, so that second path is an escape hatch that invites double frees. I want the index to never own or free the objects it points at. This source also needs to follow the allocation helpers to their new header location, and its long lines should match the project's formatting.

Today IDXARRAY_FreeAll walks every entry up to count, and for each one whose name is not empty and whose object is not null it calls the caller's free_object, then falls through to IDXARRAY_Free. IDXARRAY_Free only resets the struct and never touches the objects. So whether an object is released depends on which function the caller happens to pick. The catalogue structs hold their records in unique_ptr stores such as attrib_store and table_store, and it says outright that index_names does not own its tables. Any FreeAll over those arrays would free memory that a unique_ptr still owns.

I am removing FreeAll entirely instead of keeping it with a warning. A function that contradicts the ownership model stays tempting to call. With it gone, the header comment can say plainly that the objects belong to the caller, and IDXARRAY_Free stays the only teardown path. Before I drop the declaration, I still need to search the project for callers. Any that exist must release their objects through their own stores before calling IDXARRAY_Free, or the build will break.

The allocation header has moved among the type headers, so the include that ALLOC_Resize depends on has to follow it. The rest is formatting only: NameIs, the block-capacity ternary in NewBlock and the entry-capacity growth in IDXARRAY_Add are rewrapped or realigned with unchanged logic. For tests, I want to pin down that IDXARRAY_Free leaves the array as after IDXARRAY_Init and does not touch the objects. I also want to check that entry numbers and lookups still work after growth past IDXARRAY_FIRSTENTRIES and IDXARRAY_FIRSTBLOCKS.